The token-delivery stage still pays for machinery it barely uses. It inherits from the runtime's token-stream selector and keeps its pending tokens and their types in two parallel vectors, so each token costs two pushes and each drop costs two erases. Setting up a parse also allocates storage for the named streams and resolves them through dynamic casts. I want the stage to read from its selected stream directly, keep each token together with its type, and have a short statement run with fewer heap allocations. Stream registration and selection by name must behave as they do now.

Today TokenGen derives from antlr::TokenStreamSelector and reads the selector's `input` member directly. It keeps m_pendingTokens and m_pendingTypes side by side. dropDelivered erases both up to m_head. deliverToken scans the types from m_head for the matched type, then hands every token up to that point to the controller, advancing m_head token by token so that a parse stopped from inside DeliverToken leaves only the undelivered tokens pending. A stage holds only one or two streams, so I plan to stop inheriting the selector and derive from antlr::TokenStream. I'll keep the streams in a fixed array of four name/stream pairs inside the object and hold the selected stream in m_input.

addInputStream should replace the stream under a name that is already registered, as a map would. A fifth distinct name throws std::length_error rather than growing the array. getStream throws std::invalid_argument for an unknown name, and select(key) goes through getStream. Pending tokens become a single vector of {token, type} records, reserved to kInitialRoom in the constructor. The delivery logic stays the same: it still skips pseudo types (0 and below), stops at the first match from m_head, and advances m_head one token at a time.

Callers need updating. TokenQueue gets a constructor that takes TokenGen directly so no dynamic_cast is needed, and it moves to the same pair layout. ParserFrame::attach gets an overload that receives the queue, scanner and lexer frame directly, and the old overload resolves them once and forwards. Tests should check four things: re-registering a name replaces its stream, a fifth name throws, selecting an unknown name throws, and delivery order and partial delivery survive a controller that stops mid-flush, including after the drop past kDropAfter.